When inserting rows into the sort/mark magazine, a caller that passes a rule number of 0 or below for @id_ebe_var gets that meaningless number stored as the rule. Such a value should mean "no rule given", so each plan row's own rule applies instead.

In insertIntoSortMarkMag, each plan row picks its rule from @id_ebe_var. Only a null argument falls back to the plan row's rule, which is p.rule if p.hasRule is set and a monostate null otherwise. Any non-null value wins, including 0 or negative numbers. Callers probably send 0 to mean "unset", and that currently overrides the plan's rule with a number that names no rule.

I'll read the argument once into a reference, then treat it as absent when it is null or when asInt of it is at most 0. A positive value still overrides as before. I'm not adding a separate sentinel check just for zero, because no rule number below 1 is valid. It still needs a look whether asInt copes with a non-numeric value. A test should check four cases: null, 0 and -1 each yield the plan rule, or null when the row has no rule, and 1 overrides.